If a plot file path points to a named pipe or a device such as /dev/zero, opening it hangs waiting for a writer or reads forever. Other readers do the same. Such paths should be refused straight away with a clear "not a regular file" error, so the program never stalls.

OpenForReading currently calls fopen on the path in "rb" mode and then checks the handle. A folder opens and is caught afterwards. A FIFO is a different case: fopen itself can block until a writer appears. A device like /dev/zero opens fine and then never reaches end of file. So checking the handle after it opens comes too late. The check has to run before fopen, based on a stat of the path. stat follows a symlink, so a link to /dev/zero is caught too.

The mapped-file reader gets the same check, so I will reuse its RefusedInput helper and not write a second one. When stat fails it returns an empty string, so a missing file still reaches fopen and the usual strerror message. A directory now gets EISDIR's text from the refusal, which keeps the existing folder test's "Is a directory" wording. The test should point OpenAndReadPlot at a FIFO and at a symlink to /dev/zero and expect a runtime_error.